The map demo/test program still unpacks the map page archive into the program folder itself before making the main window. The window now does that itself, so the program is doing the job twice. The extra step and the includes it needs should go, so the startup path matches a real run.

Today main makes a temporary program folder, resets the config files, and then loads the "MAP" resource of type "MYDB" into a byte array. It wraps that array in a QBuffer and calls UnpackFileArchive into res/map/ under svc::appDir(). Only after that does it build Tfrmmain, resize it and call SwitchMapView(0). The window now unpacks the map page into the program folder on its own, so doing it here first is redundant. It also means this program never exercises the window's own unpacking. If that path broke, the program would keep working and hide it.

I will drop the load and unpack and leave a short comment saying the window does it. Then LoadResource and UnpackFileArchive are no longer used here, so I remove the common/filehelpers.h and QBuffer includes. Order still matters: setAppDir and ResetConfigFiles must run before Tfrmmain is made, so the unpack lands in the temporary folder. A check worth having is that res/map/ exists after the window is built and before SwitchMapView.